The corridor check for starts on or near a cell edge sits off on its own as a separate test that loops over two start positions by hand. Every other "path must be found and sound" query lives in the shared table of found-path cases. Because of that, these two queries get reported as one test, not each under its own name, and they don't share the table's assertions. They should become ordinary named entries in that table. A case also needs a way to change the request, so these two can use their small robot footprint.

Right now each entry in kFoundCases has a name, a map factory, start and goal poses, and an adjust hook that only takes a PlannerConfig&. The parameterised IsReturnedAndSound test builds a PlanRequest from the case's start and goal, calls adjust on the config, plans, asserts SUCCESS, and then checks oracles::pathProblem. Apart from that, CellEdgeSteps.LeaveTheirCellWhateverTheRounding builds its own corridor, a Costmap of 2000 by 1 cells at 0.05 m, all free. It sets a CircleFootprint of 0.02 and a goal at 80.025, 0.025, then loops over start x values of 1.0 and 1.01. Its assertions match the table test's, except that it uses EXPECT for the status, not ASSERT.

The corridor queries don't fit the table today for one reason: they change the footprint, which is on the request, and adjust can't reach the request. So I'm widening the hook to take both PlanRequest& and PlannerConfig&. That is a cleaner fix than adding an optional footprint field to FoundCase, because a future case may need to change some other request field too. The parameterised test then calls c.adjust(request, config). It has to do that after it fills in start and goal and before planner.plan, so the hook can override anything it needs to.

The wider signature means I have to touch every existing lambda. Most of them are the no-op [](PlannerConfig&) {}, so I'm adding a named asIs function that does nothing and using it for those. That also makes the table shorter. The ones that really change the config become lambdas that take an unnamed PlanRequest& and the config. The corridor map goes into a plain function, corridor(), and the footprint change goes into tinyRobot. Both are used twice, so naming them avoids writing them out twice. farMap already has the right signature to act as the map factory, so I can pass it straight in without wrapping it in a lambda.

The two new entries, cell_edge_start and near_cell_edge_start, keep the old coordinates exactly, so the edge case they pin down stays the same. The 1.0 start sits exactly on a cell boundary. There, rounding can map the end of a one-cell straight step back into the cell it started in, even though the motion really left that cell. The 1.01 start is just off the boundary. The comment explaining this moves from the standalone test to the table entries. Giving each start its own parameter name means a failure points at the right case, where before both starts were reported as one test.

One behaviour shifts slightly. The table test uses ASSERT_EQ on the status, so a failed plan now stops that one case before the oracle check instead of carrying on. That is fine, and arguably better, since checking the path of a failed plan means nothing. The corridor Costmap still needs its vector and cstdint includes. The old test already relied on them, so they are probably present.

After this, the old CellEdgeSteps test goes away completely. What the table has to pin down is the same as before: for both corridor starts, with the 0.02 m circle footprint and default config, the planner returns SUCCESS and pathProblem reports an empty string. The existing cases should behave exactly as before, since the only difference for them is that the hook now receives the request as well.